On a busy machine the sound server can misreport how much of a playing channel is still queued. One symptom is that a stream that has run dry keeps reporting the same latency, so the channel never refills it and the sound stops. Another is that the server suddenly reports a higher latency, so the reported playback position jumps backwards. Playback should keep going, and the position should never move back except after a seek or when the next source starts.

In `playLoop` the channel decides whether to write more by reading the sink's `latencyFrames()`. Only when a write failed does it use its own `queuedFrames()`. If the server's stream has stalled while waiting for data, it keeps returning a stale, high latency. The loop then believes the device is still full, sleeps, and never gives it the data it is waiting for, so the two deadlock and the sound stops. I will refill based on the smaller of the reported latency and the channel's own count. The own clock drains with wall time, so it eventually drops to the refill level and forces a write. I could trust only `queuedFrames()`, but that would throw away the device's real latency whenever it is lower.

`positionFrames()` derives the position from `heardFrames()`, or from the follower boundary while the previous source's tail is still playing. A jump up in reported latency moves either result backwards. I will remember the last position told, tagged with `m_generation` and the number of followers actually heard, which is `m_followersTaken` minus one while a follower is pending. Within the same mark the position is held at the maximum. When the mark changes, the position may go back freely, which covers a seek and the start of a new source. These fields are written from a const method, so they must be mutable, and they stay under `m_mutex`. The test should use a fake device that stalls with a fixed latency or raises its latency partway through. It should check that playback reaches the end and that successive positions never decrease.